The printed meter scale and the dB knob end labels (FLOOR, CEILING, THRESH) currently show negative numbers with an ASCII hyphen, as in "-24". Next to the other engraved type this looks short and thin. The negative labels should use a proper typographic minus sign so the artwork reads correctly. Positive and zero labels should stay as they are.

In DrawScale, every labelled tick from -24 to 0 gets its text from std::to_string(db), so negative values come out with a hyphen-minus. The fix is to build the string myself. For db < 0, I prefix U+2212 as its UTF-8 bytes to std::to_string(-db). Zero and positive values still use std::to_string unchanged. I keep the minus as a named constant next to kLabelled rather than writing the escape inline. The knob placements in the layout table need the same glyph in their "-24" strings. There I split the literal ("\xe2\x88\x92" "24") because a hex escape followed directly by a digit would run on and absorb the "24".

While I'm in the loop, I'll tidy the check that decides whether a dB value is labelled. It is a hand-rolled OR over kLabelled, and std::ranges::find against std::end(kLabelled) says the same thing more plainly. That needs <algorithm> and <iterator>. Negating db can't overflow, since it never goes below -24. One thing still needs a look: the font behind DrawLabel must actually have U+2212, or the glyph will fall back or show as missing. A test should render the scale and check that the -24 label starts with the bytes E2 88 92 while the "0" label stays as is. It should also check that the set of labelled ticks has not changed.